The glide tests have two problems. The heading check in the ten-minute glide from altitude compares only the final heading with the starting one, wrapped into ±180 degrees. An aircraft that spiralled round once or more could therefore still pass, and the comment's claim of "well under a degree a second" is not what the test enforces. The check should count every degree of turn over the ten minutes and hold it to a bound that matches the gentle drift expected. Separately, the idle-glide trim test and the five-thousand-foot no-divergence test set up the same trimmed start twice, and they should be combined into one test.

The high-glide test saves psi0 at the start. After 12000 frames at a 0.05 s period, about ten minutes, it checks that the absolute value of wrap180(flt.psi - psi0) is below 180. Because of the wrap, that check can hardly fail: the wrapped difference only reaches 180 in the exact opposite direction, and any number of complete circles wraps back to near zero. A spiral dive that kept turning would pass it. The comment promises much more than that. I will measure the heading change on every frame, wrap each step with wrap180, and add the steps into a running total called turned. Whole turns then count. Wrapping each step separately is safe because in one 0.05 s frame the heading moves far less than 180 degrees, so no step is misread across the ±180 seam.

For the bound I will use 120 degrees over the ten minutes, which is a fifth of a degree a second. That is still roughly three times the forty degrees or so that the idle torque and the slow spiral produce, so it leaves headroom without becoming meaningless. The comment will say this, and the assertion will stream turned so that a failure reports the actual figure. The airspeed, bank and sink-rate checks stay as they are.

TrimsForASteadyGlideAtIdle and FromFiveThousandFeetTenMinutesWithoutDivergence both call sea_level_land() and start(5000, 90) and assert that the trim succeeded. I will fold them into one test, named for both of its claims. It first checks the near-zero accelerations and Qdot and then runs the divergence loop from the same trimmed state. The shared ASSERT keeps the residual in its message, which the second test lacked. The new test still covers the stable trim and the long run without divergence, and it trims only once.